In the transaction crash test, only the first power-loss selection at each crash point is followed by every kind of next writer. The others take one writer in turn. With few unflushed writes, every loss selection should meet every next writer, so no combination goes untested.

At each crash point k the test goes through the loss cases from losses. When li is 0 it assigns the full kFollowers set. Every other selection gets a single follower, kFollowers[(li + k) % 3]. That rotation was meant to keep the count down when many writes are unflushed. When unflushed is small, though, the number of selections is small too; the comment says LossesToTry then returns all of them. Rotating there just leaves pairs of a selection and a next writer untried, which costs coverage for almost no saving.

I'll widen the condition so the full set also applies when unflushed is at most test::kLossExhaustive. That is the same threshold the store crash test uses for the same widening. Sharing it keeps both tests consistent about when enumeration is exhaustive. Above the threshold the rotation stays as it is. The test should pin down that at or below the threshold each loss case is paired with all followers.